When a run ends and cancels every live transfer without the user having cancelled, a file or config download that is stalled behind a server should stop at once and report a user-style cancellation. Today it comes back as an ordinary download failure. The base-URL walk then moves on and starts a fresh transfer against the next base that nobody is waiting for. The end-of-run cancel should end the walk the same way a user cancel does.

At present `walkBaseUrls` gives up on the remaining bases only when `isCancelRequested()` is true, which is the case after the user's cancel. The pool's `cancelAll` marks every token cancelled and calls `onCancel`, so a stalled transfer does abort. However, `downloadFileOnce` and `downloadTextOnce` only see a failed curl code and return FAIL_TO_DOWNLOAD or FAIL_TO_DOWNLOAD_CONFIG. Those codes look like a bad base, so the walk tries the next URL. I want the token to remember that the pool cancelled it, through a `cancelledByPool` flag set in `cancelAll` and read with `isCancelledByPool()`. Each single attempt then maps such a failure to USERCANCELED, and the walk also stops when the result is USERCANCELED, not only when a cancel is requested. I keep this separate from `isCanceled()`, because per the new comment that flag also covers work giving up on its own, such as a timeout, and that case should still fall over to the next base. In `downloadTextOnce` the request is destroyed before the handler runs, so I have to read the flag inside the scope.

For the test, I extend StalledFileTransferCancelledByTheUser with a case that stalls before the body and calls `run.cancelAll()` instead of `cancelByUser()`. It should show that the call returns soon with USERCANCELED and that the spare server receives no request. The config path probably deserves a similar check.